Writing numbers into the report's text and JSON output is slower than it needs to be. Number formatting sits on a hot path, and so does joining lists of values. It should get faster without changing a single character of the output. The report has to read the same from any run.

Right now shownNumber calls std::pow(10.0, decimals) on every call just to get the scale factor. In joined, each element also builds a temporary string with the separator before appending it. Both are avoidable costs in code that runs for every number. I can take the factor from a static table of exact powers of ten for decimals from 0 to 15, and fall back to std::pow outside that range. Those powers up to 1e15 are exact doubles, so the scaled and rounded values stay the same. In joined, I append the '/' and then the number directly.

The JSON side needs a matching fix. The report's rounded helper does round(value*1000)/1000 and then hands the result to the general double writer. A dedicated valueInThousandths can print the integer thousandths digits directly when their magnitude is below 1e15. It trims trailing zeros but keeps ".0", and it keeps the sign of a negative zero. Larger or non-finite values go to value(). A test should compare this output against nlohmann's dump of the rounded value. It should cover negative zero, halfway cases, values near 1e12–1e15 and huge magnitudes.